POP-before-SMTP only works for IPv4 clients: the SMTP side asks about a client as a 32-bit network-order value, so a client that logs in over POP3 or IMAP from an IPv6 address can never be recognised for relaying. The check should work for both address families.

Right now the hook in the smtp namespace stores a std::function taking a std::uint32_t. PopBeforeSmtpHolds copies it under hooksLock, then passes the client's network-order IPv4 value through to it, and returns false when no check is set. Every caller carries that raw integer. SmtpPolicy keeps clientNetworkOrder_ and converts it for the relay list and the block-list lookup, and the IMAP login path records a uint32_t. An IPv6 peer simply has no representation here. Rather than adding a second, IPv6-only hook beside the existing one, I'll have the hook take a const IpAddress& so a single path serves both families. The copy-under-lock pattern and the false result when no check is installed stay as they are.

The header declarations have to change with this file. So do the lambda registered in ServiceModule::StartWorkers, PopBeforeSmtp::Record and IsRecorded, SmtpPolicy and its client_ member, the IMAP session's clientIp, ImapStore::LogIn, and the relay-list Contains call. The IMAP header comment that still says "IPv4, network byte order" needs updating. A test should record an IPv6 address at login and confirm PopBeforeSmtpHolds returns true for that same address and false for a different one. It should also confirm IPv4 still matches as before.